The studio code calls the five perspectives "slots" in one place and "views" in another. The manifest and the log already speak of views. Inside the controller, though, everything is still a slot: the model, the per-perspective struct, its status values, the accessors and the loop variables. The resolution chosen for a recorder is also typed as a "session preset", a name that says nothing about what it holds. I want the controller and its recorder setup to use one vocabulary that matches what users see. Behaviour, messages and the resolution mapping should not change.

Today `Studio::openPreviews` and `Studio::prepare` walk the perspectives with `for (int slot = 0; slot < slotCount; ++slot)` and read each one through `slotAt(slot)`, which returns a `const Slot &`. Status writes use `SlotOpening`, `SlotReady` and `SlotUnavailable`, and status checks compare against `SlotUnavailable`. The helper `presetForResolution` turns the resolution text into a `SessionPreset` using `take::resolutionSize` and the three rungs of `take::resolutionLadder`, and `recorder->prepare` receives that value. Meanwhile the manifest code fills `p.viewName` from `studio.viewName(...)`, and the recording log prints `viewName(...)`. The same integer is therefore a "slot" in some functions and a "view" in others. That mix is the whole problem: nothing misbehaves, but every reader has to translate.

I am renaming rather than layering aliases. The header already exposes the status enum via `using enum`, so the prefixes of those enumerators surface as `Studio::...` names. Keeping `Slot*` enumerators next to a `View` struct would leave exactly the inconsistency I want gone. So the struct becomes `View`, the model becomes `ViewModel` (exposed as `viewModel`), the accessor becomes `viewAt`, the count becomes `viewCount`, and the statuses become `ViewOpening`, `ViewReady` and `ViewUnavailable`. Loop variables, the sorted `viewOrder` list, and the captured variable in the `weakCallback` lambda inside `prepare` follow suit, so the lambda still reports back to `ready` with the index it was created for.

For the resolution type I'm choosing `RecordingResolution` with `uhd4K`, `hd1080` and `hd720`. These say what the value is, not how some API packages it. The mapping must stay exact. A size equal to `resolutionLadder[2].size` gives 4K, one equal to `resolutionLadder[1].size` gives 1080, and anything else falls back to 720, as it does now. I'm leaving `presetForResolution` and the local `preset` under their current names, since they still read fine.

Some texts the user can read deliberately keep the word "slot". One is the message "A microphone must be assigned to an active camera slot." Another is the warning "no recorder for slot", which prints the view index. Changing user-facing text is a separate decision and shouldn't ride along with an internal rename. Comments do get updated: the one in `ready` about a failing source keeping its text, and the note about no recorder being available.

This change reaches well beyond this file. The header has to change its includes, `Q_PROPERTY`, `viewAt`, `viewCount` and the status aliases. The constructor builds `m_views`, and the update helpers become `updateView` and `updateEachView`. The recording code renames `m_lostPictureSlots` and passes `viewCount` to `setInterruptions`. `Recorder::prepare` and every recorder implementation need the new resolution type. Because `slotModel` is a QML-visible property, the QML that binds to it has to move to `viewModel`. I still need to grep the QML and the tests for old names the compiler won't catch.

Tests should pin down that behaviour is unchanged. `presetForResolution` should still map the two top ladder sizes to 4K and 1080 and everything else to 720. `prepare` should still mark a disconnected source as unavailable with the same text, and a missing microphone as "Microphone disconnected.". `ready` should still produce "Ready · " plus the resolution and an optional detail. The camera-versus-screen failure split in `ready` should still hold, with only the renamed status on the non-failure test. A QML load test should confirm that `viewModel` resolves.